The pedal tests are more brittle and wordier than they need to be. The report-reading test fails whenever the human-readable status text for a press or release is reworded, even though what matters is which button went down or up and in what order. The fake-device helper is split into two functions where one would do, and the descriptor table rebuilds byte strings by hand that the existing fixtures already provide. I want the tests to check only the press/release behaviour and the descriptor parsing they are about, and to be shorter and easier to read.

Right now readsReports compares everything the Rig records in `seen` against the expected list. That list mixes the "down N" / "up N" entries with status strings such as "Pedal: Center DOWN (Play)" and "Pedal: Left UP". Those strings are presentation, and the test is about decoding reports into button transitions. Every row spells them out, and the data function keeps local `centre`, `centreUp`, `left` and `right` strings just to build them. I will keep only the transition entries in each row and compare against `rig->seen` filtered with a regular expression anchored on "down " or "up ". The order of transitions, including centre released first, stays pinned. Any other entries the Rig records are ignored, so rewording the messages no longer breaks the test. The column comment should also say that the expected entries are the signals, and that an empty list still means the devices are not opened.

The fake device is built by `describe`, which writes the sysfs name, uevent and report_descriptor, and by `plugIn`, which calls `describe` and then makes the FIFO node. I am folding `describe` into `plugIn`. Any remaining caller of `describe` still needs a look and has to move to `plugIn`. The order is the subtle part. In the split version the QFile objects closed when `describe` returned, so the descriptor was on disk before `mkfifo`. Once both halves live in one function, `uevent` and `report` would otherwise stay open until `plugIn` returns, which is after the node exists. A watcher that sees the node could then read a partly written or empty descriptor. So I will close both files explicitly before creating the FIFO, with a comment saying why.

The descriptor parsing table builds its first two rows from strings. It turns `kPedalHex` into a QString and splices " 85 02 " in at offset 18 to make a numbered pedal. The `numbered()` helper already does that, and the reports table uses it for "05". The "three-button pedal" row can simply use `kPedal`. The keyboard row becomes `kKeyboard + numbered(kPedalHex, "02")`, which also drops the local `pedal` and `numberedPedal` strings. I should confirm that `numbered` inserts the report ID where the hand-spliced version did, so the row still expects the usages 0x10006 then 0x10004.

I am also dropping the "pop without push" and "pushed too deep" rows from that table. Both expected no collections, meaning refused as malformed. The surrounding rows still cover a usage page restored by a matching pop, a long item being skipped, and a collection that is never closed. I should check that nothing else relies on those two refusal rows before removing them.

Edge cases I am leaving as they are: the row where a report bit maps to no button and is ignored, the two pedals that share one state, the VEC descriptor used under an unrelated HID id so it is not opened, and the numbered-report variants whose third report uses a different ID and must be ignored. After filtering, these rows reduce to their transitions, for example just "down 1" for the stray bit, and an empty list where nothing is opened. The later Rig check also stays: repeating the last report produces nothing new, because the button state belongs to the program rather than to one manager.

What the tests should pin after this is the sequence of button transitions for each report stream and the set of application collections found in each descriptor. They should not pin the wording of status text, and the fake node must only appear once its sysfs description is fully written.